Saving a project continues and reports success even when an open window refuses to commit its pending edits. The same happens when a bare program is saved with no program editor open, so nothing is actually written. In both cases the save should stop, leave the files and the modified state alone, and tell the user the truth.

At the moment the form port's BroadcastEditCmd returns nothing. SaveInPlace and SaveAs send ecCommitEdits, ignore how the windows respond, and go straight to store_.Save. After that they announce fcSave, so a window that has refused its edits still sees the project marked as saved. For a bare program the save paths announce fcSave or fcSaveAs to the Prg record without checking anything. Only the program's editor writes that file, so if no editor is open nothing is written and the save still succeeds. The plan is to have the broadcast return the OR of the replies, with kCommitRefused as a single bit, so that one refusing window is enough to stop the save. I also add HasPrgEditor beside RaisePrgEditor, because RaisePrgEditor restores the window and I only need to query whether it exists.

The test double in this file has to implement the new signature. It gets a commitReply field that answers only ecCommitEdits, and HasPrgEditor. It also gets an editorWindows switch, because CreatePrgEditor otherwise sets prgEditor to true and the missing-editor case could never be reproduced. The tests should check that a refused commit writes no file, leaves no backup, keeps the old name and the modified flag, and never sends ecAfterSave. They should also check that saving a bare program without its editor shows an error and sends no Prg file announcement.